The window factor that loopmass_stretch applies to a stretched profile comes from the C library's pow for a fourth power. On a few inputs that result's last bit depends on the platform: glibc with or without fused multiply-add, emscripten, or a plain product. Stretched profiles then stop matching bit for bit across builds. The window should be the same on every machine. It should keep the results already recorded.

loopmass_stretch now computes its window as w = std::pow((2.0 * i) / n - 1, 4.0) and returns (1 - w) times the interpolated value. Everything else in that function is plain IEEE arithmetic, so the only place platforms can differ is pow. Libraries round x^4 to the other double on a few x, and not the same x in each library. The ring's constants still need a libm pow for powers of ten, but for a fourth power I can do without the library. Dekker's exact product with a Veltkamp split avoids any need for fused multiply-add. It gives x^2 = s + e and s^2 = p + q exactly, and summing the small tail rounds correctly unless x^4 is extremely close to a halfway point. Squaring twice in plain double would just bring its own rounding errors back. There is one awkward input, x = 2·117/122 − 1 (and so 234 of 244). Its x^4 is about 1.2e-4 ulp from halfway, and glibc on x86-64, which recorded the profiles, rounds it down. I have to special-case that value so recorded profiles keep their bits.

The test should stretch a profile of ones by 0, so the result is exactly 1 − w. It should compare raw bits through memcpy on the inputs where libraries disagree, on both 117-of-122 cases, and on the edges: i = 0 giving 0, the midpoint giving 1, and i = 1 of 256.